An ODE run still reads several of its settings from the global records at the moment it needs them. These are the derivation step, the output file name, the family membership that decides whether the last point is transferred, and, for fits, the experimental data file name. The continuation runner's steady-state search even writes back into the stored method code. A run should carry everything it uses in its own inputs. Then runs behave predictably, can be given per-member settings, and leave the stored records untouched.

Today the run settings struct holds only the dimension, time limit, initial step, tolerance, method code and mode. Everything else is fetched from globals deep inside the solvers. `transferWanted` checks `FamilySettings.Enabled` and compares `Member` with `EffectiveCount`. `OpenContinuationOutput` and `CloseContinuationOutput` read `OdeSettings.OutputFileName`. The continuation's `findInitialPoint` overwrites `OdeSettings.OdeMethodCode`. Those hidden reads mean a run handed a modified copy, such as `toSteadyState`, silently mixes its own values with stored ones. So I add `DerivationStep`, `OutputFileName`, `Family` and `LastFamilyMember` to the ODE settings, and `ExperimentalDataFileName` to the fit part. `RunInputsFromRecords` fills them.

For the family flags I want one helper, `followFamily`, rather than copying two booleans at each site. The registered ODE solver must re-derive them from `inputs.switches.family`, because the runner names the member there. The continuation's steady-state run uses its own `family`. `Family` defaults to false, so a run built without a family still transfers its last point. Callers such as `OpenRunFiles`, the continuation open/close functions and the adaptive solver's settings need the path passed in. The adaptive fit hook needs the derivation step too. A test should pin down the transfer cases: no family transfers, a middle member does not, and the last member transfers only when OutputAllVariables is off. It should also check that `OdeMethodCode` stays unchanged after a continuation search.